The signature matcher is slow on ordinary data, and slower still once a large signature list adds tens of thousands of fixed records. At present every candidate window costs a binary search of the hash array. Every anchor candidate costs two byte-flag tests plus a key lookup. Most windows of ordinary data are examined in full even when their words appear in no pattern at all. Scanning should be faster, most of all with large lists. Every detection and every reported name must stay exactly as it is today.

Today Init() builds the word filter, sorts the fixed table by PatternHash, and fills firstWithKey_ so that an anchor key needs only one lookup. Three costs are still paid per window. TryFixedWindow calls FindHash, which is a binary search. An anchor candidate needs firstByte_ and fourthByte_ tests before the key is even formed. The word filter is walked window by window with nothing to rule windows out early.

I will precompute everything in Init(). hashIndex_ holds 1 + FindHash(h) for each hash present. I fill it by calling FindHash itself, not by recording the first index in sorted order, because FindHash returns whichever equal-hash record the search lands on. LookupHash must give that same record, or names could change. anchorPairs_ is a 65536-bit table indexed by b0 + 256·b3. It folds in the byte-0 flag, the rule that b3 becomes 0 when it is no record's byte 3, and the firstWithKey_ test, all through the same Scramble key the matcher forms. wordAnywhere_ marks every word whose filter entry is not 0xFF. fewPatternWords_ is set when fewer than a fifth of all words are marked. Only then is the cheap "neither word in any pattern" pre-test worth making; with a large list it would rarely rule anything out.

All new accessors except AnchorPairBits return false or -1 before Init(), as FindAnchorKey already does. The matcher then switches to LookupHash and uses the bitsets, together with a vectorised fit mask. A test should compare the optimised matcher and detectors against the reference versions. It should use a seeded generated corpus and plant every built-in record (and the shared list, when present) in a buffer, then check that both give the same answer and the same name.